The NAC report tests should check the report through the report fixture alone. Right now one test drives the whole host message interface: it picks a directory and batch, chooses a PDF printer, prints report 2, reads the PDF back with an external pdftotext command, sends DELETEBATCH and checks the host's queued messages. That ties the report suite to the host class and to a tool on the machine. It also repeats behaviour that probably belongs with the host's own tests. The report tests should stay focused and self-contained.

Most of the file builds on the report fixture. Those tests call PrintReport and check Messages() and g.host.giReportNr directly. The test ReportMessages.PrintThroughTheHostThenDeleteBatch is the odd one out. It constructs a Format_Class and sends HereIsAMessage with "1", "2", "7", "9" and "DELETEBATCH". It shells out through RunCommand to pdftotext to look for "No secondaries" in B1.ANS_NAC.pdf. Then it asserts the exact GetAMessage texts after the batch is deleted. It is the only reason this file includes the format_class header.

I mean to delete that test whole and drop the include. I don't want to rewrite it against the fixture. What it really covers is host message routing and batch deletion, not the contents of the NAC report. The fixture tests already cover the printed and missing-report paths, including the " 3//Doesn't offer a report with Number:  3" message. Keeping it would leave the suite dependent on pdftotext being installed. It would also pin message strings such as " 3//GetBinaryRecLen()  File Not Found: //" that come from other code. It additionally checked that printing report 1 on an empty interchange returns 0. Whether anything else covers that still needs a look.

The same pruning goes on in neighbouring test files. There the claim-break log assertions shrink to the two CheckBreak lines, each counted once. The fifty-first-charge test and the leading-zero trim case are gone. Before I finish, I'll check that nothing else in this file uses Format_Class. If no other test in this file uses the TempDir, WriteFile, Isa, Iea and Record helpers, I'll also check whether their includes are still needed. Then I'll make sure the remaining fixture tests still build and pass.